Loading a .x scene whose frame or mesh names are longer than the name fields in CD3DFrame and the mesh object hold is not handled dependably today. Such a file should still load successfully, with each over-long name kept as its first 511 characters. Real exported files can carry long generated names, and these must neither break loading nor leave a malformed name behind.

CD3DFrameFile::CreateFromFile walks the file's frames and meshes and stores each object's name in a fixed-size m_strName field on the frame and on the mesh. That field probably has room for 511 characters plus a terminator. I need to check that both copies are bounded by the field size and always end in a terminator, rather than relying on the name in the file being short. The fix is to bound both copies the same way: keep the first 511 characters and drop the rest. Failing the whole load over a long name would be too harsh, and a name that is only its prefix is still useful for finding the frame.

The test should pin down the boundary on both kinds of object. I'll give the frame a 600-character name and expect exactly its first 511 characters back on m_pChild. I'll give the mesh 511 characters followed by a distinct "tail", so a copy that keeps even one extra character shows up as a mismatch. Loading must still return S_OK, with the child frame and its mesh present. The Quad helper with a plain Material is enough to build the mesh, and the test calls scene.Destroy() afterwards.